At full line speed the serial read path allocates heavily on every pass. It copies each chunk into a fresh string and returns a new list of record bodies. Every record is split into a new list of fields, and every record's values are pushed into the widgets as soon as they arrive. The decoder should keep up with the instrument's stream while churning memory as little as possible. It must keep its current behaviour: NULs dropped, UTF-8 decoded, records taken in order, and fields split at single spaces.

Today `chunk_text` builds a new QString for every chunk, decoding through UTF-8 even when the chunk is plain ASCII. `take_records` collects each body into a QStringList via `mid`, which copies. The caller then calls `split`, which allocates a fresh list of fields for every record. At line speed a pass usually carries a single record, so all of that is allocation for a handful of bytes.

I'll change `chunk_text` so it appends into a caller-owned string, taking a fast Latin-1 append when every byte is nonzero and below 0x80, and otherwise falling back to removing NULs and decoding UTF-8. `take_records` will hand each body to a callback as a QStringRef instead of returning copies. Because the accumulator is cut afterwards, the ref is valid only during the call, and the header comment has to say so. A new `split_fields` reuses the strings already in the list via `setUnicode`, appends only when there are more fields than before, and trims any leftover entries afterwards. The caller in the read slot, the fuzzer and the unit tests all move to the new signatures. I'll keep thin test-side wrappers so the existing record tests keep their shape.

The tests should pin down three things. The 0x7f boundary must stay on the ASCII path. A lone 0xff must become the replacement character. `split_fields` must keep empty fields between double spaces, and it must shrink a list of three fields down to one when given a shorter body.